The time-of-day reader is harder to follow than it should be. The seconds check carries an end-of-input test that looks redundant, and the fractional-seconds scaling is a nested conditional. I want this cleaned up so it reads plainly while parsing exactly as it does now.

In readTime, after the minutes the code tests both isSeparator(in.peek()) and !in.atEnd() before reading seconds. The second test only matters if peek at the end of input returns something isSeparator accepts. I need to confirm in Reader that peek at end yields a value isSeparator rejects before I drop it. If so, the guard is noise, and "HH:MM" at end of input still finishes with seconds at 0.

The fraction scaling is a three-way nested ternary keyed on digit count. The earlier check already rejects a missing fraction or more than three digits. A small constexpr table indexed by digit count, with a comment that ".5" means 500 ms, says the same thing more directly. The index stays within the table as long as the digit count is never negative, which I expect but should confirm in number(). Tests should pin ".5" to 500, ".05" to 50, ".123" to 123, a four-digit fraction rejected, and "HH:MM" with no seconds at end of input.